A symbol in a sign-off, header or signature should leave a question unsolved whatever case it is written in. Today "Rb", "Vcc" or "Beta" written with a capital first on a sign-off or "From:" line seem to pass as a person's name, so the question is answered as if nothing odd stood there. The lines under the asker's name (title, department, firm, room) should be accepted even when they name parts like "PCB" or "Circuits", and so should a name that is a part's noun ("Chip", "Anna Bench"). A symbol, unit or factor on those lines should still leave the question unsolved. The tests should pin this down.

Right now `is_input_symbol` accepts a word as a symbol only if it is written exactly as declared or wholly in small letters. A sign-off reading "Thanks,\nRb Upsized" or a header "From: Rb Upsized" therefore holds no symbol. Since Greeting, SignOff and MessageLine are read as names, the whole line goes through as a name and the question is solved. That is wrong: "Rb" may well be the asker correcting RB, and we should not answer it. The same goes for "Vcc" and "Beta" on an emitter-bias question.

Signatures are the other gap. The shape roles stop at the sign-off line and its name, so a title like "PCB Design Engineer, Acme Electronics Ltd" or "Lab 2.14, Bench 7" under the name probably leaves tokens unread. The clean twin then fails to solve. Under the one NamesQuantity bound, a name holding "Chip" or "Bench" is also refused, because that bound covers parts and circuits too.

My plan widens symbol matching to any case, capitals and capital-first included. Words in mixed case stay out ("iOS", "nA"), since they are names or units, and stop words stay out as before. A new Signature shape role covers the lines under the name. Quantity and part then become two separate bounds. A Signature line holds parts freely but no symbol, unit or factor, and only the name roles refuse parts. A part's noun is allowed in a name only when it stands alone on its line in a short run of name-shaped words and nothing else there is bound. That admits "Chip", "Anna Bench" and "— Dr. Anna Bench" but not "Chip Board", "Spare Boards" or "Anna Bench Rb". I prefer this to simply letting names hold parts, which would let "Chip Board" through as a signature.

In this test file I want twins that pin each case. The existing shape-roles test gains rows in capital-first case: "Rb Upsized" after "Thanks," or "Sent from", and under "From:"; "Ra Downsized" after "Regards,". Each sits beside a clean twin, a real name or a phone's line, that must solve to `astable()`. I also need an emitter-bias question as a constant, for "Vcc Upsized" and "Beta Upsized", solving to `emitter_bias()`. That helper probably exists among the other expectation builders, but it needs a check. The test word "Upsized" is there so the line is not read as an ordinary name.

A separate test covers signatures. "Rb Shah" over a PCB title fails, while "Priya Shah" over the same title solves. A stray "t" after "Dept. of Circuits and Systems" fails, while the bare department solves. "R x2" on a lab line fails, as does "22 kΩ" in a room line beside "Building 11". "Chip Board" fails and "Chip" solves, "Anna Bench Rb" fails and "Anna Bench" solves, and "— Spare Boards" fails beside "— Dr. Anna Bench". The monostable rows use a short question so the lines under the name are the only thing that varies.

Elsewhere, the roles list in the invariant tests and `read_role_name` need the new role. `given_by_shape` must include it so value words stay bound on it. The record-level invariant should check that symbols in any case stay unread in all name and signature roles, and that "iOS" stays readable.